From the main window, the page commands that act on the shown page do not work. Copy (ぷちコピー), find in the page, clearing the search marks, print and print preview cannot be reached from the menus, toolbar or keys like Ctrl+F and Ctrl+C. Print stays disabled even when a page is shown. These commands should follow the page view's state: enabled when they can act, and carried out by the page itself.

Today is_view_command only accepts ids from cmd::Back to cmd::Brachet, plus cmd::PinPoint. So the frame never hands Copy, FindInPage, ClearMarks, Print or PrintPreview to the view for enabling or running. The view's context menu also routes everything except back, forward, previous and next through commandRequested back to the frame's run_command. It sets the enabled state of copy and clear marks by hand, from hasSelection and find_string_. I will widen is_view_command with a switch over those five ids and keep the range check as the default. The context menu will then call run_command and command_enabled for every id. Once the view owns these commands, the commandRequested connection in create_page_view has no job left, so I drop it.

Printing swaps the browser's page setup. I restore the reader's own setup whenever the application state changes, so that leaving or re-activating the program never keeps the browser's setup. A test should check these states once a page is shown: Print and PrintPreview enabled, Copy disabled with nothing selected, FindInPage enabled. It should also check that Ctrl+F opens a find dialog whose search marks the page and enables ClearMarks, and that Ctrl+C copies a selection to the clipboard.